Saving an access rule fails when another manager's save holds the database write lock for longer than a quick lookup would wait. A save should wait for the other writer to finish, as long as a post waits, and then succeed with its own rule.

Table::StartTransaction runs "BEGIN IMMEDIATE" directly on the handle. Whatever busy wait is in force then applies, which is probably the short wait meant for lookups. When another connection is in the middle of a write transaction, taking the write lock gives up early and the call goes to m.FailEngine(), so the save reports an engine error when it should wait. Posts already wait longer for another writer, probably through a scoped WriteWait on m.db. I want the BEGIN IMMEDIATE wrapped in the same kind of scope. The longer wait then covers only acquiring the lock, and later reads on that connection keep the short wait.

The existing test, ASaveWaitsForAnotherWritersTransactionAndWinsAfterIt, holds the other writer's transaction for only 20 ms. That is likely under the lookup wait too, so it passes either way and proves nothing. I am raising the hold to 500 ms, which should be longer than a lookup waits, and updating the comment to match. The test must show that the save blocks until the finisher thread commits, then succeeds, and that its rule is the one that remains.